When a run writes its output files (picture, JSON, workbook, chart, legend), a move that fails partway can leave some destinations holding new files and others holding old ones. The set should go in all or none, so a failed run never leaves a mix.

Today WriteOutputs calls Finish on each present file, then MoveIntoPlace on each in a row, then SyncFolder once. If, say, the third move is refused because the destination is a folder, an immutable file, or another user's file in a sticky folder, the first two are already replaced and the run throws with a mixed set. The old comment only promised that each file is whole. What's missing is a check before any move and a way back after one. I'll put that in OutputFile itself as a static CommitTogether taking a span of OutputFile pointers. It finishes each file, checks every destination can be replaced, and keeps the earlier file aside by swapping names or under a second name, where the file system can do either. If a later move still fails, the files already moved are put back. I won't patch this into the loop here.

In WriteOutputs I'll gather the present optionals into a std::vector<OutputFile*> (hence the include) and make one call. The separate flush goes away because CommitTogether flushes the folders. The test should commit several files where one destination is a link, one is absent and one turns into a folder after writing. After the failure, every destination must be as before: the link still a link, the absent one still absent, and no leftovers.